A caller reading a finished job's results cannot get the sub-area rainfall-excess depths in mm. The loss step converts them to inflows in place. It also cannot get each gated storage's level, gate opening, outflow and transfer per simulation step, which today only go to the data file. Both should be available in memory so reports and plots can be built from the results.

The Job struct holds the run's state. convertToInflow overwrites runTables.subAreaExcess with m³/s, so the mm depths are gone once the loss step finishes. gateopsgeneric writes each step's values only through io::writeLine to the gate-ops data file. To expose both, the job needs somewhere to hold them.

I'll add an opt-in keepExcessDepths flag and a flat excessDepths vector laid out like runTables.subAreaExcess. The collector can then index it with the same offsets as subAreaRain, and it checks that the sizes match before reading it. Making it opt-in avoids a second copy of a large table on every run. Gated series go into a gatedSeries vector of GatedSeries, in order of operation. A storage operated again replaces its earlier entry, so only the last operation is kept. The job header needs gated_series.h. Tests should check that the excess matches the rainfall layout when kept and is empty otherwise, and that a re-operated storage appears once.